The header comments on the Dyn conversion methods are wrong. The section claims no conversion reports anything, yet size() is documented right below as reporting for kinds without a size. The is_nil() note also leaves out typed arrays. Callers need the comments to match what the code does.

The block heading says the conversions never report anything. The comment on size() in the same block contradicts it by promising 0 and a report for kinds without a size. to_typed_array probably reports too when the Dyn does not hold a matching typed array, and I still need to confirm that in its definition. So I am narrowing the heading to name exactly those two, and I am not dropping the claim altogether, because to_bool, to_number and to_int all document silent fallbacks. The is_nil() comment lists -1, int64 0, false, the empty text, an empty array and a null pointer, but not typed arrays. I need to check how is_nil treats them before I write it down.

Nothing here changes behaviour, so only the comments change. Still, a test should pin down what the comments now promise. size() on a kind without a size returns 0 and reports. to_typed_array on a mismatched kind reports. is_nil on a typed array gives whatever the implementation actually returns.